The reader test fixture's members use a trailing-underscore style (`reader_`, `dir_`), which is out of step with the `m_` member prefix we want in this test code. Bring the fixture and every test file that uses it in line, so the suite reads consistently. Volume tests also each cast the reader output to image data in their own way. Only naming and convenience should change, not behaviour.

The shared `ReaderTest` fixture keeps its `wFileReader` as `reader_` and its scratch folder as `dir_`. Test bodies reach into `reader_` directly: the point-set tests call `reader_.GetOutput()->GetPoint(...)` after `ExpectRead` to check coordinates, and the stack and volume tests do the same. I am renaming the members to `m_Reader` and `m_Dir` to match the prefix convention. Since they are protected members used across several test files, every file that touches them has to change in the same step, or the build breaks. In this point-set file there are only four sites, in the XYZ (two), compressed PCD and FCSV tests. The checked values stay as they are: 50.0, 12.0, the 1/3/5 PCD point, and 40.25.

While I am in the fixture, I am adding a `Volume()` accessor next to `Poly()`. Then the stack tests' local `Image(reader)` helper and the scattered `vtkImageData::SafeDownCast` calls in the volume tests can share one helper. The fixture header needs `vtkImageData.h` for that. The point-set tests have no use for it. Nothing new needs testing; the existing tests passing unchanged is the check.